Sending a greeting can go wrong when another compression or send overlaps it. The editor's progress, completion and failure reports are not tied to any job, so one send can take another's result as its own. Each send should follow only its own compression job. Files that an earlier process left behind for its sends should be cleaned up when the app starts.

Today the constructor wires the editor's OnProcessing, OnComplete and OnFailed callbacks to VideoEdit1_Processing, VideoEdit1_Complete and VideoEdit1_Failed with no notion of which job fired. Compression state lives in one shared flag, m_CompressionFailed, so a send that waits on compression cannot tell its job's outcome from another's. The editor interface now hands out an EditJobId from SaveOutputFile and passes it to every callback. So here I capture the job id in each lambda and forward it through the poster into the handlers, whose signatures must change to match. The handlers then probably look up the matching compression job and any sends waiting on it. Another option was to ignore ids and trust that only one job runs at a time, but CompressFile now shares or waits on running_job_, so stale or late events need the id to be told apart.

Sends also keep frozen hard links or copies of the output in per-send folders under the app directory's ".sends" folder. A crash leaves those behind, so at construction I remove that whole folder. I pass an error_code so that a missing folder, or one I cannot remove, does not throw out of the constructor. A test should check that a complete or failed event for one job id leaves the other jobs' sends alone, and that leftover send folders are gone after startup.